There are two "read a whole file" routines: one in the compiler's source handling and one in the platform file helpers. They differ in behaviour, and only the compiler's says why a read failed. The ztc listing path and the runtime's program loading need one shared reader that reports the reason ("it is a folder", "no such file", "too large", …). That way messages stay specific and the two copies stop drifting apart.

The platform readWholeFile opens with O_NONBLOCK so that a writerless pipe cannot hang. It accepts only pipes, and regular files no larger than maxBytes. Every failure comes back as a bare false. The compiler's copy works another way: it checks std::filesystem::is_directory, opens through openFile, reads with fread, and fills a `why` string. I want to keep the platform version, because it handles pipes and reserves space from the size fstat gives. I will give it an optional `std::string* why` after maxBytes. Callers that pass nothing see no change.

Reasons follow from errno on open: ENOENT or an empty path gives "no such file", EACCES gives "permission denied", and anything else gives strerror. After fstat come "it is a folder", "not a regular file" and "too large". A failed read gives "read error", and bad_alloc gives "too large to hold in memory". SourceSet::load relies on the exact text "too large" to rewrite its 16 MB message, so that wording must stay. The compiler copy goes away, and ztc and the tests switch to zt::readWholeFile. The runtime's loadProgramFile probably needs a reason on open failure too. A test should pin "it is a folder" for a directory and a successful read of a real file.